When the checker builds the wrong answers it expects from a bracket-removal step, it ignores the unbracketing rule it is asked to use. Any rule other than the first-only one is quietly treated as the sign-first-only rule. So a line written under another rule can be misjudged. Candidates should follow the requested rule exactly.

Today `unbracketed` returns nothing unless the operation is `Operation::Brackets`. Otherwise it collects bracket groups from `s_.left` and `s_.right` through `groupsOf`. It does not pass on every `rule`. It passes `rule` only when that is `Unbracket::FirstOnly`, and `Unbracket::SignFirstOnly` in every other case. Any further rule never reaches `groupsOf`, so the group list, and the subsets built from it, come out as if sign-first-only had been asked for. That is the cause of the misjudged lines. The fix is to hand `rule` straight to both `groupsOf` calls. Adding more branches to the ternary would only keep a second mapping that can drift from the caller's intent. For `FirstOnly` and `SignFirstOnly` the argument is the same as before, so those paths keep their behaviour. I still need to check that `groupsOf` handles every other `Unbracket` value sensibly now that it will see them.

A test should run a Brackets step under a rule other than those two. It should assert that the candidate set matches that rule, and that the two existing rules give unchanged results. While here, `judgeWrittenLine` calls `letterOf(source)` twice. I keep the result in a local, which is probably a pure tidy-up with no change in behaviour.